In savePdf, the half-written temporary file is called "part". The name reads like a fragment of the card, not the whole card before it gets its final name. The same word is used in the writer callbacks and in the test comment about a card that fails half-way. Rename it across these places to a word that says what the file is, so the save path reads clearly. Behaviour stays exactly as it is.

Right now savePdf makes a QTemporaryFile in the target's own folder, named after the target with a leading dot and a random suffix. It opens and closes that file, sets owner read/write and read for group and others, and hands its name to the writer. If the writer returns an error it refuses, and std::rename moves the file over the path. Only after a successful rename does it turn off auto-remove. That flow is sound. The trouble is the variable `part`, which suggests a piece of a PDF rather than a complete card waiting for its name. I'll call it `draft`, because that says "finished content, not yet published".

This is a pure rename, so no logic changes. The rename call gets a little longer and the formatter will probably wrap the `!= 0` comparison onto its own line. The callers use the same word: the lambda parameter in CardPrinter::exportPdf and the one in the failing-write test. The test's comment "the part goes, the old file stays" should say draft as well. Other writers passed to savePdf may need a look too. The existing test already checks what matters: on a failed write the temporary file is removed, only old.pdf remains, and the writer's message comes through as the informative text.